The progress bar's tests check that its text fits the terminal and leaves the last column free, but nothing checks what the bar itself draws. A bar could show the wrong share of filled cells, or the wrong width, without any test failing. I want tests that pin down how the bar fills at 0, 1, 46, 99 and 100 percent, on both wide and narrow terminals.

Today the progress-bar tests compare whole strings such as `ProgressBarText(step, 8)` giving " 46%". That covers how the line is clipped to fit the terminal, but not the bar's contents. I add a table-driven test. For each row it takes the text between the leading '[' and the first ']', and it expects the first percent × cells / 100 cells (rounded down) to be '#' and the rest to be '.'. Using the same floor division as the expectation keeps 1% and 99% from drifting by one cell. The 0% and 100% rows confirm that an empty bar and a full bar still have brackets.

The width differs by terminal. At 200 columns I expect exactly 60 cells, which is probably the bar's fixed maximum. At 80 and 50 columns the bar should shrink so the whole line is one less than the terminal width, so there I check the total text length instead of a cell count. I assert that the text starts with '[' and has a ']' before taking the substring, so a malformed line fails the test cleanly rather than crashing it.